The new-tubes tagging window's Export button has its own copy of the save-file dialog and failure warning. Its prompt and messages are hard-coded, untranslated strings, and it drifts from how the scan windows (tube history, record windows) handle export. The wanted outcome is that every Export button asks for a file, writes it and reports failure the same way, with one translatable set of dialog texts. The tagging window should behave like the others.

Today the shared export-click helper is a protected member of TScanWindow. It opens a save dialog with a CSV filter, returns quietly if the path is empty, and otherwise calls the `exportTo` callback, warning "%1 could not be exported to "%2": %3" when that fails. TTubeHistory and TRecordWindow use it, but TTagNewTubes is not a TScanWindow, so it cannot reach the member. That is probably why it carries a hand-copied version with QStringLiteral texts and the same message. The fix is to make the helper a free function in the qx namespace that takes the parent window as a `QWidget&`. Any window can then use it, not only subclasses. I prefer this to making TTagNewTubes inherit from TScanWindow, which would drag in scan cancellation and the summary hooks it doesn't need.

Once the helper is no longer a member, `tr()` isn't available. I call QCoreApplication::translate with the "qx::TScanWindow" context so existing translations of the filter and warning text keep matching. That means including QCoreApplication. The header declaration moves out of the protected section and sits next to WriteExport. Both existing callers now pass `*this`. TTagNewTubes calls the helper with "The tubes" as `what`, so its warning still puts the path second, after the subject. A test should check that a cancelled dialog writes nothing, and that a failing `exportTo` produces the shared warning text with what, path and error in that order.